While a member of an open folder is pressed, carried or still settling, the panel does not treat that as a carry. The search field still takes keys and input-method text. The folder still scrolls under the wheel and can open a context menu. Escape, or the panel hiding, leaves the press alive, so its later release still acts. Any carry anywhere in the panel, the folder included, should hold all of this back. Escape or hiding should end the folder press and send a carried member back to its slot.

Today the foreground layer's carry question only asks the grid and the pending hand-out. It feeds that answer to the search field, through `isTileCarried`, and to the navigator context. The folder overlay keeps its own checks. Its context menu is refused only when `pressItem_` or `handedOff_` is set, and `wheelEvent` scrolls whenever a folder is open. So a member in `drag_`, whether pressed, dragging or completing, goes unseen, and a grid carry never reaches the folder at all. I'll give the overlay a `holdsMember()` to report its own part. The layer folds that into one panel-wide carry answer. The overlay then asks the panel through a callback, so a grid carry also blocks its wheel and menu. It falls back to its own state when no callback is set. The menu also refuses while the left button is physically down, because the press state alone can lag. The field callback takes the same panel-wide name.

For ending the carry, `endMemberPress()` clears the press state. It resets `drag_` when a member is pressed or dragged, and returns true only when a member was being dragged inside the folder. If the drag is completing, the settling member stays where it was dropped and the call returns false. `handleEscape` and `endPointerInteraction` must cancel the carry, then end every press, including the grid's press and `pressPoint_`. Tests should pin down four things. Escape mid-drag inside a folder returns the member and consumes the key. Escape while the member is settling does not reset it. Wheel and menu do nothing during a grid carry. Keys stay blocked while a member is only pressed.